The number of tracks encoded at the same time can't be chosen today. People on machines with many cores, or who want to leave some cores free, need a way to set it. The default should stay "one per core". The choice must survive a save and reload. Users who never touch it should see no change in their saved settings. A nonsensical stored value must not take effect.

CAppSettings already saves scalar options such as CompressionLevel as dword entries in the store and reads them back on load. I am adding an EncoderJobs member where 0 means one per core, and exposing it as a spin box named encoderJobsSpin on the settings sheet's first tab. The OK path must copy the spin box value into settings.EncoderJobs. The entry is written right after CompressionLevel. It is written only once the value has been set, but it stays in the file after that even when the value goes back to 0. Simply writing it whenever it is nonzero would be easier. But then a deliberate choice of "one per core" would vanish from the file and look the same as never having chosen. So I will probably need to track whether the value was ever set or loaded, not just test it against zero.

On load, the dword is unsigned. A stored 0x41 and 0xffffffff must both leave the settings object's existing value alone, and must not be clamped or wrapped to a negative number. The test pins this down by preloading 2 and checking it survives both. It also checks the exact text written after CompressionLevel, and checks that 3 and 0 each round-trip. The Fields comparison and the code that runs the encoders will probably also need to read the new member, so both still need a look.